Many controller screens (trophy unlock, science, hut select, lab, credits, crate, exit, build, end story, person detail, trophies, in-game menu, instructions, pop-up, main) each carry their own copy of the same mouse-move and mouse-click handling. Any fix to that behaviour has to be repeated everywhere. We want one shared implementation so every screen behaves the same without duplication.

Right now CControllerTrophyUnlock, like thirteen sibling controllers, defines InputMouseMove to show the cursor when it has focus. Its InputMouseClick returns early without focus, otherwise shows the cursor and, on a left click, forwards to CGuiButtonBase::LeftMouseClick(released, false). The bodies are identical across the controllers, and CControllerMain has the same click handler. I'll put both handlers on the base CController, which needs the CGuiButtonBase and CMouseCursor includes, and delete the per-class copies. CControllerMain keeps its own InputMouseMove because it also tracks hovered.

For this to work, the base declarations probably need to be virtual with these signatures, and each subclass header must drop its overrides. I still need to check those headers, and also check that no controller relied on a different default. Behaviour should be unchanged. A test should confirm that clicks are ignored without focus and that a left press or release still reaches the button layer on the trophy unlock screen and on the others.